The buffer-size protocol check misjudges a trailing 0 unit when the full output also has a 0 unit at that spot, as SjisToUnicode produces for bytes outside Shift_JIS. Such outputs must be checked correctly at every buffer size, with the terminator told apart from real data.

In check_protocol, a final 0 unit in the written buffer counts as a terminator only if it sits past the end of the full output (written - 1 == total) or the full output has a nonzero unit at that position. SjisToUnicode emits a 0 unit for 0x80, 0xA0, 0xFD-0xFF, a bad trail byte or a lead byte before the terminator. So full[written - 1] can be 0 legitimately, and the check then cannot tell a terminator from output. It treats the 0 as data, sets stored to written and terminated to false, and the rest of the check judges the call on that wrong reading.

The unit values alone can't settle this, so for Termination::standard I use the record for the previous size, overflows.back(). The 0 is a terminator exactly when the units before it number what that smaller buffer kept: its size if it was terminated, otherwise its stored count. Other termination modes keep the old rule. I still need to confirm that overflows is never empty whenever this branch can run. Tests should run SjisToUnicode on inputs with these invalid bytes at every buffer size, including a lead byte just before the terminator.